The deployment tests that start lighttpd and Apache are unreliable. They pick a port by probing it with curl, then start the server later, so another process can take the port in between. Each test writes its own server configuration and its own wait-until-listening loop, and when startup fails it says little about why. Separately, the Debian package test fails with a bare version mismatch when the build is older than the checkout's last commit. I want the servers to start reliably, startup failures to report their reason, and the stale-build case to tell the developer to rebuild.

In the WebServers test, freePort derives candidate ports from the pid and an attempt counter. It treats a port as free when curl to it exits with status 7. The port number is then written into a configuration that the test builds inline: a lighttpd file with document root, port, bind address and error log, or an Apache file with modules, Listen, PidFile, ScriptSock, ErrorLog, DocumentRoot and an optional User/Group line. The test then forks, execs the binary, and polls bv-seqfetch.exe?version up to 100 times at 100 ms intervals. Nothing holds the port between the probe and the server's bind, so a collision just shows up as a server that never listens. The readiness check also goes through a CGI program, which mixes "the server is up" with "the program answers". When it gives up, all it reports is the error log.

The load test has its own copy of this readiness loop after CgiWebServer starts, so the problem is shared. I want one helper that owns starting a web server: choosing and binding its port, writing the common configuration, dropping to the web user, waiting until it listens, and stopping it. It should report whether it is listening and, if not, why. This file then only says which server kind it wants, the folder, the document root, whether to run as the web user, and the configuration that belongs to this test. For lighttpd that is the include of tarvex.conf. For Apache it is alias and cgid modules, the cgid socket, and the include. I expect the helper to supply mpm_event, authz_core, ServerName, Listen, PidFile and DocumentRoot, but I need to check that it really does.

I am not just patching freePort to try harder, because the race is built into probing a port before the server binds it. Moving this into a support header also removes the fork, the Stop guard, and the chrono, csignal and thread includes from this file. Names and binary paths come from the helper through the server kind, so the parameter struct holds a kind and its deploy file. PrintTo and the instantiation names use the same name function.

There are a few things the helper must preserve. When the test runs as root, Apache still has to run as www-data, which asWebUser covers. The later stderr check reads server-error.log in the test's folder for Apache and breakage.log for lighttpd. So the helper has to keep writing the server's error log to that same folder and file name, and I need to confirm it does. The fetch lambda should add -S so curl's own error text survives -s. Its time limit goes from 30 to 60 seconds, so a slow machine is not mistaken for a broken CGI path. The load test should lose its own polling loop and report server.failure() when startup fails.

For the Debian package test, the mismatch between the packed version and the checkout's version is often not a packaging fault. It happens when a commit has been made since the last build. I will compare the two with versionGreater. When the checkout's version is the greater one, the failure message should tell the developer to build again, since the build reconfigures after a commit. The equality check itself stays as it is.

What needs pinning down: the web-server test must assert that the server is listening, with the helper's failure reason attached, before any request is sent. The version test must still fail on any mismatch, and add the rebuild hint only in the stale-build direction.